The receive-manager tests build their frames with bare protocol command numbers such as 41, 46 and 2. A reader has to know the protocol table by heart to tell that one frame reports rotation speed and another asks for the version. The other link and simulator tests are moving to named protocol codes, and these tests should do the same, so the intent of each frame can be read directly. The bytes on the wire and everything the tests expect must stay exactly as they are. Only the readability of the fixtures changes.

The receive-manager tests call dataFrame(number, code, kind, payload) with raw integers for the command code. They use 41 in the two-frame, bad-CRC and similar cases, 46 in the split-frame loop, and 2 in the repeated-frame, stopped-reader and retirement tests. Nothing in the file says what these numbers stand for. The surrounding test files are switching to the constants in protocol/codes.h: codes::VERSION where they used 2, codes::ROTATION_SPEED where they used 41, codes::SCHEDULE where they used 4, and codes::INJECTOR_CURRENTS where they used 13. I want this file to read the same way.

The plan is to include protocol/codes.h and replace each literal code argument with its name. That gives ROTATION_SPEED for 41, TEMPERATURE for 46 and VERSION for 2. I still need to open the header to confirm that TEMPERATURE really is 46. I only know the pairing for VERSION, ROTATION_SPEED, SCHEDULE and INJECTOR_CURRENTS from how the other tests use them. The rest of each dataFrame call stays as it is. The frame number, the kind byte of 1 and the payload bytes are test data, not protocol codes, so they keep their literal values.

The edge case to watch is expected output that mixes in the code. In the split-frame loop, the expected string is built from hex({number, 46, 1, 4}), and that 46 is the same code as the one in the frame. It should use the constant too, so the two sides cannot drift apart. That brace list is probably a list of unsigned char, so the constant must convert into it without a narrowing error. I'll check the type that codes.h declares and add a cast only if the compiler complains. The longer line will need rewrapping for the line-length limit.

The bad-CRC test is different. Its expectation is the literal string "05 29 01 03 | 01 02 03", where 29 hex is 41, the rotation-speed code. I'll leave it literal. It states the bytes on the wire, and spelling it out as text is a fair independent check. The same goes for the ack frames and for the bad[8] bit flip: these are byte positions and values, not codes. The retirement test writes a frame and expects to read the very same bytes back on the reused descriptor, so naming its code changes nothing about that comparison.

I'm not adding any logic here, so the main risk is a mapping mistake. If a constant had a different value from the literal it replaces, the ack checks would still pass, because acks depend only on the frame number. The literal bad-CRC expectation would then catch a wrong ROTATION_SPEED, but the split-frame drained string is built from the same constant as its frame and would not catch a wrong TEMPERATURE. The other files change in the same way: the benchsim tests use codes::VERSION and ROTATION_SPEED, and the send-manager schedule tests now draw their entries from the known device tables.

As for tests, every existing expectation in this file has to pass unchanged, with the same acknowledgements, the same queue contents and the same silence after the reader stops. Those checks are the proof that the rewrite kept the bytes identical. I don't plan new cases. What matters is that each named constant yields exactly the frame the number used to.